When the router refuses a request head that the client is still sending, for example an oversized head turned away with a 400, the client often never sees the answer. The router closes the socket with unread bytes pending, which sends a reset, and the reset can throw away the answer before the client reads it. The client should get the router's answer in full, followed by an orderly end of the connection.

Today sendAnswer calls cancel() as soon as sendFrom no longer reports wouldBlock, whether the answer went out or failed. If the client is still sending, part of its head sits unread in our receive queue, so the close becomes a reset, and the client's stack can discard our 400 before the client reads it. Closing sooner or later does not help. The fix is to stop writing with shutdown(SHUT_WR), which sends a FIN after the answer, and then keep reading and dropping what the client sends until it closes. The reads go into core_.readBuffer(), and I cancel when a read reports ended.

For this I add a lingering phase so that advance() keeps draining on readiness events. If the send fails or shutdown fails, I cancel right away. While lingering I clear buffer_ and call core_.awaitHead, so the connection stays under the head time limit (headTimedOut cancels) and under the connection bound. I expect that to make it one of the first to go, but that needs checking in the core. The test uses a raw socket that streams a head larger than headBudget. It has to assert that recv ends with 0, meaning an orderly end and not an error, and that the received bytes start with the 400 status line.